The twelve single-service commands (start, stop and restart for lanproxy, file_server, veltra and mcp_proxy) are declared and registered one by one. Their handlers repeat the same shape. The restarts also run the environment sync at the wrong point. Each restart should log its steps in order and sync the environment only right before its start. The runner's restart should never sync.

Right now the handlers header declares twelve separate Task functions. The command table pushes each one by hand with its own argument list. Only the mcp_proxy start and restart take configJson and port. The lanproxy, file_server and mcp_proxy start_*_from_store functions each call ctx.env_sync themselves, and start_runner_from_store does not. Only start_mcp_proxy_from_store takes the config_json, port and cancellation token arguments. So the starts do not share one signature, and the env sync is tangled into three of the starts instead of coming once after a restart's stop.

I'll give every start the same signature: context, state, a small StartArgs holding the optional config_json and port, and the cancellation token. Then one builder in the handlers can produce the CommandSpecs, three per service, in the order lanproxy, file_server, veltra, mcp_proxy. The header exposes that builder instead of twelve declarations. The table loops over it, and the twelve command names stay in the same order. The env sync moves out of the start functions. Starts and restarts then probably call it from one shared place. The veltra path must skip it.

A test should capture log lines for each restart and check their exact order, including where "<env_sync>" falls. Lanproxy's restart should show its stop, port wait and reload lines. veltra_restart should show no sync at all.